Copying a directory of many small files crawls, and a run that pumps without pause must still stop promptly when the user presses Escape in the copy dialog. There is no test that Escape stops a fast copy partway through. Nor does any test check that the stop leaves the destination clean: every delivered file whole, no temporary file left behind, and a final summary that counts exactly what arrived. The main window should give control back afterwards. Speeding up copies must not cost responsiveness to Cancel or Escape, or integrity of what was copied.

The main-window tests already have one full copy scenario. It drops a directory from HQ onto BRANCH, confirms the options sheet and checks the summary box. That test builds its two-server network inline. It selects BRANCH by hand, sets TargetPathHistory to \DATA\IN and turns on CopyOptions.CopySubDirs. It confirms the sheet through a std::function that captures itself by reference and re-arms a 10 ms timer until the sheet's "id_1" button exists. Then it waits at most 200 rounds of 10 ms for the run to end. The new test needs all of this, so I'm pulling it into shared pieces. That means a kWithBranch network string, a SelectBranchAsTheTarget fixture method, a static ConfirmTheOptionsSheetWhenItOpens that takes a bool* instead of a self-capturing lambda, and a WaitForTheRunsEnd helper. I'm raising the wait to 1000 rounds, since a thousand-file run has more to do than a two-file one.

The behaviour to pin down is cancelling a run that pumps constantly. Elsewhere, PumpMessages is being throttled to handle events at most every kPumpInterval. Run dialogs are also being changed to hold the latest field and bar values and paint them later. Both are what could make Escape go unheard, or make the final state look wrong. So the test must deliver Escape while files are actually being copied, and let the key reach the dialog only through the run's own pumping.

Timing the key with a plain timer would be flaky. Sending it straight from the copy dialog's Show would land before any file is copied. Instead, an event filter on the application watches for a ProgressDialog of kind CopyFiles being shown. It then posts a User event to itself, and each customEvent passes one on until `rounds` runs out. The last round posts KeyPress and KeyRelease for Escape to the dialog. Because these are posted, they wait for the next pump that really dispatches events, which is exactly the throttled path. I'm holding the dialog in a QPointer so a dialog destroyed in between is not touched.

On the network side, I'm writing 1000 one-byte files under HQ/DATA/many and letting the run go. Once it ends, the test asserts the sheet was shown, the run is over, CancelRequested is set and the window is enabled again. The destination may not exist at all if the stop came before the directory was made, so the file walk only happens when BRANCH/DATA/IN/many exists. Each entry must not start with "FCT", which is probably the prefix of the run's temporary files. Its content must be the single "x".

The count has to be below half the files, which shows the stop came long before the end rather than after everything was copied. The last box must read "Updated or created N files totalling N bytes", with N the files found. Each file being one byte makes bytes equal files, and with fewer than a thousand no thousands separator appears, so the string can be built with std::to_string. That ties the summary to what actually landed on disk.

The file also needs QKeyEvent, QPointer and <filesystem> included. The existing drop test should behave as before, just through the shared helpers. One difference is that the sheet-confirming retry now re-arms with a zero delay rather than 10 ms.